In the playback tests, two tests wait for the end-of-playback notice (message 0x03B9) by hand: each polls the queue in a fixed loop of 20000 tries with a 1 ms sleep between them. When the budget runs out, the test carries on silently and then fails somewhere later, or passes for the wrong reason. These waits should use the suite's common waiting approach and fail right where the wait fails.

Two tests do the same thing: ReopeningDropsTheOldFilesEndNotice and DestroyingThePlayerStopsTheSoundAndItsLateNotice. Each jumps the fake clock and then loops up to 20000 times, calling PeekMessageA with PM_NOREMOVE for 0x03B9 and sleeping 1 ms with usleep between calls. The loop ignores its own outcome. If the notice never arrives, the test goes on to reopen the file or delete the player. A missing notice then passes as "dropped", which is exactly what these tests claim to check. Other test files are moving to xj::test::WaitUntil, which takes a predicate and an optional pump, so I will use it here too and drop the hand-written loop.

I put the PeekMessageA check inside the predicate and wrap the call in ASSERT_TRUE. A notice that never comes then stops the test at that point and does not turn into a false pass. Keeping PM_NOREMOVE matters: the notice must stay queued so that the later PumpUntilIdle either delivers it or shows that it was dropped. No pump callback is needed, because peeking at the queue is the whole check. The Wait.h include probably has to be added to this file if it is not already there, and that still needs a look.